Float sources (such as OpenEXR input) can only come out as 8-bit or 16-bit integer textures today. That clips linear light above 1 and crushes signed or vector data, which defeats the point of a float source. I want a half-float option, selected with `--compress rgba16f`, for DDS and KTX2 output. It should work for a single padded and aligned atlas in mip or rip layout, and for a plain mip chain down to 1 × 1. The manifest should report the pixel format as `rgba16f` in linear space, so HDR and normal-map pipelines can use the tool end to end.

The float builders currently offer `build_float_atlas`, `build_float_wide_atlas` (which writes each level through `store_level16` with the filter options) and `build_float_mip_chain` for 8-bit DDS. None of them keeps the working values as they are. I need a level writer, `store_level_half`, that takes each row from `row_for_output` and converts every sample with `half_bits`. It should not depend on options, so values above 1 and vectors pass through unchanged and alpha stays straight.

For the atlas I could copy the 8-bit approach: pack the blocks tightly, then have `place_blocks` memmove them outward before filling the padding. With `atlas_geometry` I already know every block's final position before any level is built, so I write each level straight into its block instead. For rip layout the block index is `y_level * levels_across + x_level`; for mip it is just `x_level`. Only the padding remains to be filled afterwards, and only when there is padding or alignment above 1. The cell-filling loop from `place_blocks` becomes a `fill_cells` template over the texel type, so the 8-bit atlas and a new `fill_padding` for `WideImage` share the same edge logic. A four-sample `HalfTexel` struct lets the template copy whole texels at a time. The atlas allows 8 times `MAX_IMAGE_PIXELS` when spread and 4 times otherwise, and I return null if the geometry is empty, the allocation fails or the build stops. `describe_atlas` then fills in the caller's `Atlas` without an image.

The chain allocates one `WideImage` per level inside the `build_float_mip` callback. A null image stops the build. `push_back` can throw `bad_alloc`, so I catch that, and in either failure case I return an empty chain rather than a partial one.

Other parts change too. `rgba16f` has to join `COMPRESS_WORDS` and the block formats. A `half_float_level` needs to write the samples as little-endian bytes for DDS and KTX2. The manifest should state `compress none` for rgba16f and take an explicit float format with linear colour. Tests should check several things. Block placement must match `build_atlas`'s geometry for both layouts. Padding must follow each edge mode. Samples above 1 must survive as exact half bits. The chain must end at 1 × 1. The manifest must read `rgba16f`.